BlockRouter's render path can't be marked noexcept today. JACK may cancel the process thread asynchronously when a client closes, and a cancellation landing inside a noexcept frame calls std::terminate. The render code should be noexcept while a JACK cancellation still winds the thread down cleanly instead of killing the program.

Right now BlockRouter::Process and ProcessPiece are deliberately left without noexcept. The header comment explains why. JACK cancels its process thread asynchronously when a client closes, and a cancellation unwinding through a noexcept frame ends in std::terminate. So the constraint on the render code really comes from the thread the callback runs on. I would rather not keep every render function free of noexcept for that reason. Instead I make the PortAudio callback disable cancellation at entry with pthread_setcancelstate, run the router, and then restore the saved state before returning. A pending cancellation is then held off while the noexcept code runs and is acted on in Callback, which stays non-noexcept.

With that guard in place, Process and ProcessPiece get noexcept in both the header and the implementation, and the old header comment goes. Callback's comment needs to name the real reason it stays non-noexcept. Any other backend that calls Process on a cancellable thread probably needs the same guard, which still needs a look. A test should close a JACK client under load and confirm the program keeps running rather than terminating.